Existing databases need cheque states when the upgrade that introduces them runs. Receipts already on record should come out with sensible history. Each cheque receipt should be Received on its receipt's date. A posted one should also be Cleared, dated from its ledger lines, or from the receipt's own date when it has none. Cash receipts should get no state. This needs a test of that backfill. The existing upgrade tests check that refused or no-op upgrades leave old rows untouched, and they must keep passing once that step adds columns to the receipt table.

The upgrade tests compare a fingerprint of the rows in firms, invoice, cashreceipt, ledger, client and clientinfo before and after running the tool. dataFingerprint does this by hashing each table's full row text: it aggregates t::text over "from table t". That works while no step touches those tables' shape. The cheque_states step, though, probably adds a cheque_state column to cashreceipt. Once an upgrade gets past that step, every cashreceipt row's text changes even though no existing value did. The "no pair" test runs the tool to completion and compares fingerprints, so it would fail for a reason that has nothing to do with the data being preserved.

My fix is to capture, before the upgrade, the list of columns each of these tables has. I ask information_schema.columns for that list, in ordinal order and quoted with quote_ident, and keep it in a map from table to select list. After the upgrade I fingerprint only those columns, through a subquery, "select cols from table". New columns a later step adds are then ignored, while every value that existed before is still compared. I considered dropping cashreceipt from the list or hard-coding its old columns. Both are brittle: the next step that adds a column anywhere would break the tests again. Reading the schema at capture time keeps the check general. The scalar helper already takes bound parameters, so the table name goes in as :t. Both call sites, the refused-upgrade test and the no-pair test, take the columns right before computing the "before" fingerprint. In the refused case the tool may or may not have applied cheque_states before stopping, and the captured list covers either outcome. The map orders tables by name rather than in the old list order, which is harmless because both fingerprints iterate the same map.

The backfill itself needs a test. I build a database just before the cheque_states step with four receipts. One is an unposted cheque. One is a posted cheque with ledger lines on a later date. One is a posted cheque with no ledger lines, under a different user. The last is a cash receipt that is also posted. Then I run Schema::upgrade and read cheque_state_history ordered by r_no and sno.

Expected history: every cheque gets Received on its receipt's ddate, carrying the receipt's userid. The posted cheques also get Cleared. For the one with ledger lines, the Cleared date is the ledger's ddate, 2024-04-09, not the receipt's 2024-04-03. For the one without, it falls back to the receipt date. Cleared rows carry no user, so I print coalesce(userid, 0) and expect 0. The cash receipt gets nothing, even though it is posted. I also check cashreceipt.cheque_state: each cheque's current state should match its last history entry, and cash should stay null, printed as "-".

Edge cases worth pinning: the receipt has two ledger lines, a debit and a credit on the same date, and it must still get only one Cleared entry. The cash receipt has ledgerpost = 1 but must not be treated as a cleared cheque. Userids 7 and 8 differ so I can confirm Received copies each receipt's own user.

The test needs QSqlQuery, so that include joins the others. The migration itself lives elsewhere and still needs a look to confirm it matches these expectations, especially the date it takes from the ledger when there are several lines.